After an interrupted write, the next writer of a file cleans up, and the recovery check decides whether a script stopped between its renames, purely by the hidden landing and kept names beside the target. Whatever sits under those names is deleted or trusted, even if this process never made it or another user put it there. Only files this user actually staged, and that are still the same files, should be cleaned up or relied on. Replacing another user's file should not copy that user's permission bits. A lock folder that cannot be used in the home cache should fall back to /tmp rather than fail outright.

Today `WriteLock::removeLeftovers` unlinks `landingName(target_)` and `keptName(target_)` outright, and `interruptedBetweenRenames` treats a kept file with a different id from the target, plus any file at the script's landing name, as proof of an interrupted run. Nothing connects those names to this user or to what was actually staged. In a folder others can write to, anyone can create a file under the predictable hidden name. It then gets deleted by us or steers recovery. The cause is that a name alone says nothing about who made the file.

My plan is to keep a record per target next to the lock file in the lock folder. It has the same name as the lock, but `.staged` replaces `.lock`. Each line gives the kind, the device, the inode or index, the owner uid and the name part. `StagedFile` gets an optional `const WriteLock*`, and `recorded_` is set only when a lock is held, so unlocked writers record nothing. On the named path I record right after the exclusive open, taking the identity from the open fd through `identityOfOpen`. On the O_TMPFILE path I take the identity before linking and write the record line inside the `claimName` lambda, before `linkat`, so the name is known as ours before it exists. If recording fails, the constructor discards and rethrows. `addToRecord` opens with O_APPEND, O_NOFOLLOW and O_CLOEXEC, because a single hold can add several lines. `identityOf` does an lstat so a link is never followed to something else. Reading then keeps only lines whose name still has the recorded identity. A torn last line, an unknown kind or an empty name is skipped. If `readRecord` hits a FileError it returns empty, which means nothing gets removed or trusted. `release` removes the record, because by then everything it named has been placed or removed. `removeLeftovers` moves to the shared file and removes only matched leftovers.

Moving the record into the lock folder makes that folder matter more, so `lockFolder` needs another look. At present a failure in the home cache throws. I am changing `makePrivateFolder` to return a reason string instead of throwing. `makeHomeLockFolder` accepts a `.cache` owned by this user or by root, which sudo leaves behind, and refuses any other owner. On refusal it falls back to `/tmp/ravelbox-<euid>`, and if that fails too it throws one `lockError` that names both places and both reasons. Lock-folder failures now use `lockError` rather than `createError` throughout, including the flock and fstat paths in `tryLock`, so the message says it is about the lock and not the target file.

The mode change is separate but belongs in the same work. `fchmod(fd_, old.st_mode & 0777)` currently copies the bits from any existing file. When a world-writable file another user planted is replaced, the new file would end up writable by everyone. I only copy the bits when `old.st_uid == geteuid()`; otherwise the umask decides. The doc comment in the header needs to say this.

On Windows, `identityOf` and the record path need the same shape. There the identity carries no owner, and `recordFile` builds on `lockFileOf`. The leftover reader also needs `<sstream>`.

Tests should cover the following. A file planted under the landing or kept name without a record survives `removeLeftovers`. A recorded name that was later swapped for a different inode also survives. `interruptedBetweenRenames` is false unless recorded kept and staged entries still match. A torn final record line is ignored. Replacing another user's mode-0666 file gives the umask mode, while the writer's own file keeps its bits. A home cache owned by another user falls back to /tmp, and the error names both folders when /tmp is taken as well.